Today the game starts, brings up the device and then quits at once with a log line saying the scenes and the game are not built yet. It should actually run: open its window, show the first scene and keep going until the player quits. It should also shut down cleanly before the program exits.

Right now main sets up the crash writer and the single-instance guard, fetches the device through getDevice, logs an error if there is none, and otherwise logs that the game ends here and returns 0. Nothing runs. The application object now exists. It creates the window and drivers, loads the start scene, drives the main loop and releases its services in shutdown. So main only has to hand control to it. I pass the guard and the crash writer to brasquel::runGame so that a second start can raise the window, and I use its return value as the exit code. The old null-device check probably moves inside, since init reports failure when the window or drivers cannot be made.

The subtle part is teardown order. The default device is a singleton-like object that would otherwise die among the program's static objects, after things it depends on. So main calls releaseDevice right after the game returns. releaseDevice must do nothing when no device is left, and it must leave alone a device that other code made. A test should pin down exactly that: releasing twice is harmless, an externally created device stays recorded, and getDevice afterwards makes a fresh default device.